Three dialog refusals need fixing. The viewport dialog's Y Format field takes formats like "%.2000000f", whose labels run to millions of digits and stall every redraw. It should refuse any format whose width or precision is over 30. "%30.30f" must still be accepted.

In the Characteristics grid, an over-long cell is refused only as "Enter no more than 300 characters.", without saying which cell. The message should name the column and row.

A long list name, which the dialog only displays, must never cause OK to be refused.

Today the viewport dialog reads its Y Format edit (control 1007) and accepts any printf-style format it can parse. A width or precision in the millions makes every axis label that long, so each draw slows to a crawl. I want the dialog to refuse such a format when OK (button 5) is pressed, the same way it already refuses a bad Point Size. The dialog stays open and a message is reported through the error reporter. The message is "Y Format: Enter a format whose width and precision are at most 30.", prefixed with the field's name like the Point Size message. The check itself has to go into the viewport dialog's read code. Where exactly it fits among the existing field checks still needs a look.

For the test I extend ViewportRequestsDefaultFormatAndRefusals. I try two over-limit formats: one with a huge precision ("%.2000000f") and one with a width just past the bound ("%31.2f"). Each must leave the dialog visible and add one refusal. Then "%30.30f" must be accepted and end up in record.yFormat. That pins the bound as inclusive at 30 for both width and precision. The expected errors become the Point Size message followed by the new message twice.

In the Characteristics dialog, the four number cells of an S-matrix row already carry accessible names such as "Input 1, row 1", so their refusals say which cell is wrong. The file-name and GraphName edits have no such name, so a text over kMaxDialogText comes back as the bare "Enter no more than 300 characters.". The fix is to give those edits accessible names built the same way, from the column title and the one-based row. The shared formatting goes into a small lambda so the file, number and GraphName columns can't drift apart. The file column title depends on the form, "S FileName or expression" or "Data FileName", so I keep it in one variable used for both the header label and the cell names.

In the S-matrix test, the existing GraphName refusal now reads "GraphName, row 20: ...". I also add a step that puts 301 characters into the file cell of row 2 (control 1049). That must be refused with the row-2 file-cell name, and then the dialog accepts "b.s" after it. This shows the file column is checked against the limit and named correctly.

ReadControls currently also reads documentName_ through FieldReader with kMaxDialogText. The list's name is only displayed, never edited, so a path over 300 characters refuses OK with nothing the user can change. I drop that read rather than raise the limit, because nothing is written back from that edit anyway. The Pattern test gets a 400-character documentName and a recording error reporter. After "Add", the dialog might still be open if something were refused, so I reject it in that case; otherwise the test would hang. errors_ must then be empty, and addRequest and the tool counters still behave as before.

A related edge case is a graph whose GraphicsName holds an "Error_..." text with two long paths. The program fills that cell itself, so OK could be refused through no fault of the user. Building the record should cut such an error text to the cell limit, backing off so no UTF-8 sequence is split. That belongs with the record-building code and its own test. For this dialog test, what must hold is that program-supplied display text never produces a refusal.